The doubling search that jumps through sorted position lists is private to the matching code, so other code working on the byte-pair index cannot reuse it without copying it. Make it one shared routine used everywhere. Paired-probe matching must still return the same matches in increasing order and must not get slower.

Right now ForEachIndexedMatch calls a file-local Gallop. Gallop doubles its step from the starting pointer while the element one step ahead is still below the target and inside the list. It then runs std::lower_bound over the last window, ending at the smaller of low + step + 1 and end. It returns the first position at or after the start that is not below the value, or end if there is none. The paired branch relies on this in two ways. It treats a result equal to otherEnd as "no more matches". When the two lists disagree, it leaps the first list with a result minus one, so the loop's increment lands on the found element. I plan to move this helper next to the byte-pair index code as GallopTo, which is probably why that source now needs <algorithm>. Keeping a second copy here would let the two drift apart.

The moved routine must keep the same contract. The start element is included in the search, end is returned when every element is below the value, and the bounded final window is kept. The p-minus-one trick depends on the result never coming before the pointer passed in. Both call sites only need the name changed. A test should pin down that paired probes report exactly the matches a brute-force scan finds, in increasing order. It should also cover a target past the last element, a target equal to the first element, and lists of very different lengths.